Today the recorder has two separate test seams. The shell reaches it through one replaceable table (start, request stop, take written count). The capture pipeline reaches it through a second one (is active, submit video, submit audio). Each has its own override hook for tests. A test that wants to script one half cannot see or control the other half.

The recorder should be reachable through a single table that both sides use, with one test override, so tests replace it in one place.

At present the shell keeps a ShellRecorder table built from RecordingStart, RecordingRequestStop and RecordingTakeWrittenCount, with ShellSetRecorderForTest behind MIRU_TEST_HOOKS. The capture code separately keeps a CaptureRecorderCalls table of RecordingIsActive, RecordingSubmitVideo and RecordingSubmitAudio. It is exposed through CaptureRecorder(), and CaptureSetRecorderForTest stores an atomic pointer. These are two views of the same recorder, duplicated along with their fallback-to-real logic. The capture side's ownership of its table probably matters because the frame and audio intake run on reader threads. My plan is one six-entry RecorderCalls table in the record module, read through RecorderInUse() and overridden by RecorderSetForTest. Callers in the shell, reader intake and device checks all switch to it. The capture and shell headers lose their versions.

I want one table rather than two tables living in the record module. A test then swaps the whole recorder at once, and there is only one place where "null restores the real one" is decided. The cost is that each test table has to fill in all six entries. The main window test fills the reader half with the real functions, so isActive answers that nothing records. The capture test keeps the real start, stop and count functions, since it never starts a recording through the shell. Each gets a short comment saying so.

The thread question needs care. The capture pointer was atomic because it is read off the UI thread. The unified override needs to keep that property rather than become the shell's plain pointer; I'll check the new implementation for that. Tests should pin down that setting null restores the real calls. They should also check that the main window's scripted start still sees the width, height and sound flag, and that capture probes still count video and audio submissions.